The setup dialogs (survey, system, logger, ASCII file, new line) all take the whole application state, even though each one only reads and writes a small part of it. Settings, values derived from them, and per-run data-file bookkeeping such as whether the first reading has been taken all sit side by side in one record. That makes it hard to tell what a dialog may touch, and tests must build the full state to exercise it. The dialogs should receive only the configuration, plus the data-file run state where they truly need it. Their visible behaviour must stay exactly the same.

Today every dialog entry point, such as RunSurveySetupDialog, RunLoggerSetupDialog, RunAsciiFileDialog, RunSystemSetupDialog and RunNewLineDialog, takes the application state by reference. The survey dialog's Fill reads app.settings and app.currentStationIncrement. Its Store rewrites settings, sets activeSurveyMode, readingIntervalMs and firstReadingDone, and then saves. The settings writer goes through the same record: WriteSettingsFile takes AppState, and ComputeMapMarker, ComputeMapMargins and ComputeDerivedValues all write their results straight back into it. Nothing in any of these signatures tells you which fields a dialog is allowed to change.

I want to split that record into a configuration part and a data-file part. The configuration part holds the settings, the derived millisecond intervals, the current station and its increment, the GPS offsets and whether a storage card is present. The data-file part holds the run bookkeeping, firstReadingDone and the data file handle. Each dialog then takes a ConfigState. The survey setup dialog additionally takes a DataFileState, because OK must reset firstReadingDone to 0, so a new survey starts its readings afresh.

A pure refactor is one option: keep AppState and pass it everywhere. That would not make any boundary visible. A further step would narrow every dialog to only the individual fields it uses, but that makes for long parameter lists. Two aggregates is the middle ground.

The derived-value computations also need a home. They currently sit in the settings file and depend on display code such as DisplayScales. I plan to move them to a DerivedSettings unit under config. The survey dialog includes that unit, and the settings writer can then include it instead of the display headers. SafeConvert moves to common for the same reason. WriteSettingsFile should take const SurveySettings&. To support that, ForEachSettingsField becomes a template over the settings type and uses auto& in its channel loops, so the writer can visit a const record while the reader still visits a mutable one.

There are a few edge cases. Store used to set app.activeSurveyMode. I need to check where that field now lives and who recomputes it, because the survey dialog no longer writes it directly. The data file handle becomes a wrapper with Set and Get rather than a raw pointer, so every place that uses it needs updating, including the data-file dialog tests. Map marker sizes below 0 still need the same clamp wherever that code ends up.

The tests should keep their current behaviour checks and only change how they reach the state. OK on the survey dialog with no edits should still give readingIntervalMs 1000, firstReadingDone 0, a current station equal to the start station, and a saved surveyMode of 0 with readingInterval 1.0f. A zero station increment should still show as 1.000 at once. The system dialog should still store the offset and the sensor count. The logger should still store every list and store the card only when one is present. Cancel in the ASCII file and new-line dialogs should still leave the settings untouched, and cancelling the new-line dialog should still write no settings file. The new-line proposal tests should call ProposeNewLine with the configuration only.